Two writers of the same file, whether two threads or two processes, currently share one fixed temporary name ("<target>.tmp" or "<target>.part"). That lets one writer rename the other's half-written file over the target, or find its own temporary gone. Each write needs a temporary name of its own, so concurrent XML saves, downloads and zip extractions cannot interfere.

Today gf_replaceXmlFile builds its temporary by appending ".tmp" to the path. It saves the document there and then renames it over the target. The Downloader and ZipArchive::extractTo do the same thing with kPartSuffix. Because the name depends only on the target, two concurrent writers collide. One can open the file and truncate the other's partial output, or rename it into place, and the second rename then fails because the temporary has already vanished.

I'll add one shared helper in the files module that all three callers use. It returns a name beside the target, so the rename stays within one directory, with a token and a counter inserted before the suffix. The token comes from std::random_device and is drawn once per process, which tells processes apart. An atomic counter with relaxed ordering tells calls apart within a process; relaxed is enough because only uniqueness matters. The zip code now has to include the files header, and the doc comments that name the fixed suffixes need updating. A test should check that two calls for the same target give different names that both keep the target prefix and the given suffix. It should also check that gf_replaceXmlFile still leaves no temporary behind after success.